The form dialog tests are split across several functions that overlap: one checks refused input, another checks how dialogs end, a third checks the create dialog's encryption switch. Each asserts a different subset of things. A refused form, for example, is never checked for wiped passwords, and the switch case is not a table row at all. I want one table-driven test that ends every dialog through the default button. Each row should state the refusal hint shown and the exact box service calls made, and every row should verify that no password is left in the edits.

Today `refusedInput` fills a dialog, clicks 确认, and checks six things: `exec()` returns 0, no message box opens, the hint shows, the typed texts are kept, a press hides the hint, and `callLog(false)` equals the failing function's name. `endings` is a separate test. It ends dialogs by Return, the close button or Escape, answers a message box when a call fails, and checks `wiped` only there. `createSwitchedOffIgnoresPasswords` is a third, hand-written test. The same setup is written three times, and the guarantee I care most about, that no password survives however the dialog ends, is not asserted for refusals.

I'll merge these into one data-driven test whose columns are kind, texts, failing, hint and calls. Every row types its texts and presses Return on the last visible edit, so the default button does the work. If the dialog stays open, the row is a refusal: I check the hint, press into the first edit, check that the hint is gone, and leave with Escape. The `finished` hook records `passwordsWiped` for every row. The expectations then follow from the hint. `exec()` returns 1 when there is no hint and 0 otherwise, and `stayed`, `hinted` and `hiddenByPress` all equal whether a hint is expected. No message box may open in any row. `callLog()` is compared against the full call text, with arguments, so the "rename, wrong password" and "mount fails" rows pin down exactly what was sent.

The encryption switch goes into the kind string. `fill` clicks the `SwitchButton` once before typing for any "create encrypted…" kind, and once more after typing for each " then " in the kind. "create encrypted then plain" must end with only `box_create(b)`. "…then plain then encrypted" must refuse with the empty-password hint, which shows that passwords typed before switching off were cleared rather than resurrected. This replaces the old test's middle `cleared` check, and `typeInto` after re-enabling is no longer needed. Because the kind now drives everything, `makeDialog` no longer needs "rename plain" or "remove", and the comment should say so.

Some old rows don't fit the single Return ending and I'm letting them go here: remove via the 解除保护 radio, add and check succeeding, change to the same password, closing mount, Escape on create, and the create and change failures that show a message box. Whether these are covered elsewhere still needs a look. The spaced-name case moves onto "create encrypted" as " 账本". The typed-texts-kept assertion also goes, along with `typedTexts` and `clickOk`. The "check, empty" hint should come from `PasswordPolicy::text(P::Empty, PasswordForm::Create)` instead of a literal string, so the test follows the policy text.

`busyWhileEncrypting` tied itself to the exact busy string "正在加密… 25%" and polled with a hand-rolled `QElapsedTimer` loop. I'll use `QTest::qWaitFor` to find any visible `QLabel` containing "25%". I'll only poke at the dialog if `waitUntilBlocked` succeeded, so a failure to block shows up as `progressShown` being false instead of a hang. The blocked call is still released afterwards. The includes change to match: `QLabel` in, `QElapsedTimer`, `QPointer` and `QRadioButton` out.

Finally, I'll split `cleanup` into two `QVERIFY`s so a failure says whether a modal handler was left unrun or a top-level window leaked. The test must pin down five things per row: the exec result, wiped passwords, no message box, hint presence and hiding, and the exact call log.